When a batch of log rows finishes, the timer thread that writes due groups is told to stop but may still be running, and nobody waits for it until the next start or destruction. Callers that want to be the only writer of rows, with or without finishing the batch, cannot be sure the timer is gone. Finishing, and stopping the timer on demand, should return only once the timer has ended.

Today `CLogRowBatch::StopTimer` is private. It only sets `m_bStopTimer` and notifies `m_wake` under `m_lock`. `Finish` calls it while already holding `m_lock` and does not join, because the timer needs that same recursive lock to notice it should end. The join happens later, in `Start` or in the destructor. So after `Finish` returns, the timer thread may still be alive and could still be waiting for the lock. A caller has no public way to stop the timer and be sure that only its own thread writes rows from then on.

I will make `StopTimer` do the whole job. If `m_timer` is joinable, it sets the flag and notifies inside a short scope on `m_lock`, then releases the lock and joins, so the timer can take the lock, see the flag and end. `Finish` must call it before taking its own lock, and `Start` and the destructor can drop their separate joins. The joinable check makes a second call, or a call when no timer runs, a no-op. That path also skips setting the flag, so I still need to check that `Start` resets `m_bStopTimer` when it launches a new timer. In the header, I will move `StopTimer` to the public part. I will document that neither `StopTimer` nor `Finish` may be called while the caller holds the lock through `Hold`, since joining then would deadlock. Tests should check three things: no timer write happens after `Finish` or `StopTimer` returns, repeated stops are harmless, and `Finish` followed by `Start` runs again.